Adding a broker looks up whether the name already exists and then inserts it, as two separate steps. Another running copy of the program can insert the same name in between, which leaves duplicate brokers. Make the check and the insert act as one unit.

Right now addBroker runs a case-insensitive scalar lookup on operadores using NOCASE_ES. If nothing matches, it inserts the name and returns Broker with db.lastInsertId(). No transaction covers the two statements, so a second process can slip an insert in after the look and before the write. The same check-then-write pattern is being closed in the other writers by wrapping it in a Transaction, and I'll follow that here. The Transaction guard now begins the outermost transaction with BEGIN IMMEDIATE. That matters: the write lock is taken before the SELECT runs, and a competing writer waits out the busy timeout rather than failing at once partway through. If the guard is nested inside a caller's transaction, it joins that one through a savepoint.

I capture lastInsertId into a local before commit() and return it afterwards. The early return on a duplicate name leaves the guard uncommitted, so its destructor rolls back. That is harmless, because nothing was written. If commit throws, no Broker is returned. A test should add the same name twice, including with a case difference, and expect nullopt the second time. It should also check that the codigo returned matches the stored row.